Whenever a grid or report writes out a date or a currency amount, the runtime builds a throwaway string for every piece of the text, and only then copies it into the output buffer. That cost adds up once a report has many rows. We want to be able to append a value's text straight onto a buffer that already holds text. The result must be exactly what CStr and Format produce today, under both the US and the Argentine regional settings. Edge cases must still come out right: dates with no time of day, times with no date, years before 1900, and the extreme currency values.

Today, formatLocalePattern builds a fresh QString and walks the pattern. Each run of letters becomes its own small string before it is added to the output. Numbers go through QStringLiteral("%1").arg(v, 2, 10, '0') or QString::number, quoted literals through pattern.mid, and any other character through QString(n, c). generalDate then calls formatLocalePattern once or twice and joins the pieces with u' ' + .... So every date cell costs several short-lived allocations, plus one more for the concatenation. A report writer wants to push a date's text into a buffer that already holds markup, and that path produces nothing it can append directly.

My plan is to turn the pattern walk into an append operation, appendLocalePattern(out, d, pattern, rs), and to add appendGeneralDate next to it. The existing formatLocalePattern and generalDate become thin wrappers that start with an empty QString and call those. Callers that want a value keep their behaviour, and the cell writer in the variant code can pass its own buffer. I considered keeping formatLocalePattern as it is and making the writer append its result. That would still allocate for every token, so it misses the point.

For the numbers I write a small local helper that produces digits into a char16_t array and pads with '0' up to a width. It has to match what the old code produced. Width 1 behaves like QString::number, width 2 like the two-digit arg, and width 4 is used for 'yyy' and longer year runs. It handles a negative value by taking its magnitude as unsigned, which also covers the most negative qint64 without overflow, and it writes the sign after the digits in the reversed buffer. Zero padding is added in front of everything, sign included. That differs from arg only for negative values, and day, month and time parts never are negative. I still need to check that p.year can't go negative for the range the runtime allows. Quoted literals get appended as QStringView slices. An empty pair '' becomes a single apostrophe, and an unclosed quote appends the rest of the pattern. Other characters are appended n times one by one. The weekday used to be computed eagerly. I'll make it a lambda so it is only computed when a pattern actually has ddd or dddd.

The logic of appendGeneralDate stays the same. When days is 0, only the long time pattern is written. Otherwise the short date pattern is written, and if secs is not zero a space and the long time follow. This keeps day 0 rendering as 12:00:00 AM and a date with no time of day rendering without a time part.

Beyond this file, other changes are needed. Something has to declare the new append functions, and the runtime sources probably include a small shared header for that. Currency needs an append path that matches currencyToText: four decimals with trailing zeros dropped, and int64 min and max handled. The variant code needs appendCStr, which dispatches Date to appendGeneralDate, Currency to the currency appender, and String and integer types directly, and falls back to toString for everything else. The ANSI encoder wants the same kind of append path.

The tests should append onto a buffer that already starts with "<TD>" and compare against CStr, in both regions. They should cover single-digit days and months (1/5/2024 against 05/01/2024), a time with single-digit hour, minute and second, a time alone at 0.75, day 0, day -1, the last day of 9999, and the currency extremes. A sweep over two centuries of days, at several times of day, should also compare the result with Format for dd/mm/yyyy, so that the two code paths can't drift apart.